Several grids show text cut off: a 14-digit box barcode, date-and-time values, and long supplier names don't fit the column widths the windows set. Columns should widen enough to show their titles and contents in full, including after each reload, without shrinking columns that are already wide enough.

Right now the grids only get fixed widths. TGradeRelatorio::AplicarLarguras sets each column from its TColunaGrade, and the EAN window sets column 0 to kLarguraEAN in CarregarEANs. Nothing checks what the rows actually hold, so longer values show cut. I'll put two helpers in the grid routines header. One measures once: for each visible column it takes the header's sectionSizeHint and the text width of up to 1000 rows, and widens the column only when that needed width is larger. The other does the same now and also reconnects to the model's modelReset, layoutChanged and rowsInserted, so plain grids such as the arrival, lots and motive grids stay right after each reload. The report and EAN windows reset their own widths on every reload, so they should call the one-shot helper after their setColumnWidth, not subscribe.

Report grids draw the selected row in bold, so I'll measure every row in bold using the item's FontRole if it has one, plus a margin built from PM_FocusFrameHMargin. That way a row doesn't get clipped when it becomes selected. Hidden columns are skipped. Columns are never shrunk, so the configured widths still act as minimums. A test should check that a 14-digit barcode column ends up at least as wide as its text, and that a column already wider than needed keeps its width.